A new trend or plot window in the main window's child area is sized so that its inner window takes 0.48 of the area's width and a third of its height. The frame and title bar come on top of that. As a result, three stacked plots do not fit in the area: the third runs past the bottom edge. The whole frame should take that share instead, so the first three plots stand fully in view on small and large screens.

Right now `Trends::NewWindowSize` computes the window's size from the viewport size alone, and the MDI sub-window then adds its borders and title bar around that. So each frame ends up taller than a third of the viewport. The fix is to take the frame's decoration into account: subtract it from the 0.48-width and third-height targets, and also from the room the minimum may grow into, clamped at zero. `LoadSize` then passes that decoration in. The decoration depends on the area's style and font, and the title bar is drawn only inside an area. So I measure it with a throwaway `QMdiSubWindow` that is parented to the area but never added or shown. It holds a widget with a known size hint, and the decoration is the difference between the two hints. That way the probe never joins the area's window list, and I avoid hard-coding pixel sizes.

Tests that checked the inner widget's size should now check the sub-window's size instead. The `frmTrend` sizing test should subtract the measured decoration. I also want a test that opens the pump's four plots on a 1024×668 screen and on a 1600×890 screen. In both cases the first three frames should each be a third of the viewport high and end inside it, and the fourth should start near its bottom.